A source conversion run rewrites many project files in place and keeps each original under a fresh backup name. Today nothing records which files a run touched, which backup name each original went to, or what the bytes were before and after. If the process is killed part way, or a user later wants the run undone, there is no reliable way to tell which files changed, where their originals are, or whether a file has been edited since. The run should be able to keep a record written step by step as each file is replaced, so that the run can later be undone exactly.

Right now ConvertText loads a file, applies the pairs, and returns a replacement when there were replacements. The static Commit then calls CommitWithFreshBackup with the BackupCandidate names, which start with the name with its extension replaced by ".BAK" and go on to the path plus attempt number plus ".BAK". It records nothing. The backup name that was actually claimed is known only inside the replacement. The original text is kept only in the applier's buffer, until the applier is called again. A killed run therefore leaves a mix of replaced and untouched files, and nothing says which is which.

The options are going to carry an optional TRunJournal pointer. Commit needs to record, in order: the intent to replace (with path, expected backup name and both hashes), the backup name if it differs from the first candidate, and done or failed. Whatever point the process dies at, the journal then names every file that may have changed. Recording the intent before the rename is the important part. Recording only after success would leave a window where a file is replaced but not listed. Commit can no longer be static because it reads Options.Journal, and it needs the TFileResult for the hashes. That means all three call sites, ConvertFile and both paths in ConvertFiles, must pass the result along. Without a journal, Commit keeps the plain CommitWithFreshBackup call.

For the backup name, I use the callback form of CommitWithFreshBackup, which reports the name it claims. I note it only when it differs from BackupCandidate(path, 0), since the intent already carries that first name. A crash between claiming the backup and noting it leaves a backup that is a link of the file itself, and undo can find it that way. That part of undo still needs checking on the journal side. Any exception marks the entry Failed and is rethrown, so the existing per-file error handling in ConvertFiles still sees it.

The hashes let undo tell whether a file was edited after the run. The new hash is HashBytes of the final text. For the original hash, I would rather not copy every file's text up front. The applier already keeps the old text in its Output buffer, so a TextBefore accessor exposes it cheaply. Only changed files are hashed, after the Replacements == 0 early return. Binary forms are the edge case: the text the applier sees is the converted text form, not the bytes on disk. So LoadProjectFile takes an optional out-parameter and hashes the raw bytes before FormResourceToText when the first byte is 0xFF and the extension is .DFM. For any other file it leaves the value empty, and the applier's text is used. Hashing is skipped entirely in a dry run or without a journal, because nothing will be committed.

The multi-threaded path commits from slots on one thread, and the one-thread path commits inline. The journal's Intent, Backup, Done and Failed calls have to be safe either way. That is the journal's concern, but worth confirming.

Tests should run the converter with a journal over several threads. They should check that only changed files are listed and that names containing a tab or backslash survive the round trip. A pre-existing backup name should push the run to the next candidate and have that recorded. Undo should restore every byte, binary forms included. Tests also need to cover killing the run between the journal steps, and a file edited after the run.